The session record is hard to reason about. Nothing says which lock guards each field or which thread alone writes it. The answer store and the extend-data hand-off are spread as loose mutexes, lists and maps across the record and the thread code. Two LAN starts racing on one record can leave the loser's IP and port in the record. I want each field's ownership stated and these two mechanisms kept to themselves. Only the start that wins the record should record its address, and thread creation must not overlap a clean. Behaviour must stay otherwise the same.

Today the record keeps the answers to device commands as loose fields: rsp_mu, rsp_cv, a list of Response entries, a map of waiting transaction ids to counts, and a dropped counter. session_expect and session_forget are free functions, and store_response in the thread code reaches into all of it. The extend data works the same way. ext_mu, ext_cv, a deque, ext_thread and ext_stop sit on the record, while extend_worker lives beside the session threads and calls session_let_go through a small guard when it ends. Most other fields have no note on who writes them, so every reader has to rediscover the rules.

I want to move each of these into a class that owns its lock. The answer store becomes a box with a cap of kResponseListCap. It has expect, forget, store, a wake, and a held count for tests. Its store reports one of three results: kept, unasked or out of memory. That lets store_response keep its debug messages and its reaction to running out of memory: clear running and wake the waiters so they see the stop at once. The old code also woke waiters after the failed push, so this keeps the behaviour. The extend hand-off becomes a dispatcher built in the record's constructor with three hooks. The first delivers through the current callbacks. The second raises alive when its thread starts. The third calls session_let_go when it ends. Its cap of 16 moves from the thread code into the header. I could simply document the old fields in place, but then store_response and the guard in the command code would still lean on the record's internals, and the dropped-answers test hook would stay. Instead, the tests should ask the box how many answers it holds.

Reading the callbacks under cb_mu is repeated in thread_exit and now in the extend delivery. A small member that returns the callbacks and the user pointer under the lock removes the copies.

The LAN start writes device_ip and device_port after startable and before connecting, so a second start on the same record can overwrite the address of the one that wins. I will keep the address in a local struct and pass it into start_with_conn. The address is copied into the record only after the won-the-record check, which probably runs under life_mu there. This needs a check. Similarly, session_start should be documented as called with life_mu held. That way a clean coming from a callback of a freshly made thread waits until all four threads exist. The tests call session_start directly, so they must take life_mu around it the way a start does. That includes the test that cleans from the loss callback. I also need to confirm that every other caller of session_start already holds the lock.

The comments will name, for each field, its guard or its single writer. The terms are create, the start, the clean and the free, and a header note says that thread creation and joins order what comes before them with what comes after. The wait function's comment should say the id is no longer expected afterwards. A static_assert should pin that kRpcMsgMax fits the caller's RpcMsg buffer, since a held answer is copied into it.

Tests should keep showing the following. Malformed input leaves the box holding nothing. Unasked answers are not kept. A clean from the loss callback neither hangs nor frees. Extend data still reaches on_extend_data and the extend thread still holds the record alive until it ends. A test with two concurrent LAN starts should show that only the winner's address stays in the record.